Form descriptions that use the ADO data components cannot be read. Properties such as LoginPrompt on TADOConnection and CursorType on TADOQuery have no handling when the form streams in, so those settings are never applied. The main form needs them to load and configure correctly.

Today TADOConnection and TADOQuery have no SetProperty override. Any property read from a form description for them goes straight to the base class (TComponent for the connection, TDataSet for the query). There, LoginPrompt and CursorType are probably not recognised. Meanwhile the form reader's registry is gaining factories for TADOConnection, TADOQuery and TDataSource, and TDataSource is getting its own override. So the connection and query need the same treatment, or their stored values are lost.

I'll override SetProperty in each class and declare it in the header. I'll match the property name and call the existing setters, SetLoginPrompt and SetCursorType. Anything unmatched falls through to the base class, so inherited properties keep working. For CursorType I'll use AsEnum with an explicit map of all five names from ctUnspecified to ctStatic, the same pattern TLabel uses for its enums. That way an unknown identifier probably fails through AsEnum rather than being silently ignored. This file also needs rtl/Streaming.h for TReader and TPropValue. A test should load a description that sets LoginPrompt = False and CursorType = ctStatic, and check both values after loading. It should also check that a bad cursor name is rejected.